In full-screen video, the control bar under the picture has no way to set evidence marks, so a user has to leave full screen to mark the start and end of a span. Its position slider also does not show the marked span the way the main window's time slider does. Marking in and out should work from full screen, and the bar's slider should show the same marks as the main slider.

Today the full-screen Widget_ControlBar is built in connectFrame and handed a ControlBarTargets struct. Through forwardTo, its play, stop, fast, slow, frame-step and sound buttons forward clicks to the matching main-form buttons, and its position slider forwards press and release to m_pSlTime. The main form's mark-in and mark-out buttons are connected in connectEvidence to EvidenceActions::markIn and markOut. EvidenceActions::sliderMarksChanged reaches only m_form.m_pSlTime via Slider::setMarks, so the bar's m_pSlCBTime never learns about marks. I'll follow the existing pattern. The bar gets two more buttons, set off from the transport buttons by spacing. Two more targets go into ControlBarTargets, and clicks on the new buttons forward to m_pBtnMarkIn and m_pBtnMarkOut. That way marking still runs through the form buttons and EvidenceActions, so the window-selection behaviour matches, and I don't add a second path into the evidence logic.

For display, connectEvidence also connects sliderMarksChanged to the bar's positionSlider, using a qobject_cast guard because controlBar() may return a plain widget. The new fields sit at the end of the struct, so the existing brace-initialiser order stays valid. The test plays cam1.mp4 paused. It marks in, steps one frame, waits until playedTime advances, then marks out. It checks that the marks equal the played times, that both sliders agree, and that markOut is greater than markIn.